Keys and colour ids from a page arena are bare numbers. Once the arena is reset for the next page, the same numbers name that page's texts and colours. A key, colour id, table-text lookup or recorded page kept past a reset therefore reads the wrong string or colour with no error, and that is hard to trace. I want an opt-in checking build in which any such stale read stops the program with a message. The message should say what kind of value was read, the generation it was made in, and the generation it was read in. Normal builds should keep the plain numbers at no extra cost.

Today `StringInterner::intern` returns a `StringKey` that is just one more than the position of the text in `texts_`, and `ArenaContext::intern_color` casts `colors_.size()` to a `ColorId`. `PageArena::reset` rewinds the bump allocator, replaces the interner and clears the colours. The first intern after a reset therefore hands out the same numbers as before, and an old key resolves quietly to the new page's text. Nothing in the number shows which page it came from.

My plan is a generation counter in `PageArena`, built only under `TESSERA_CHECKED_ARENAS`. `reset` increments it and skips 0, which I keep to mean "unstamped". The interner goes back to returning a plain `std::uint32_t`. The arena's `stamp` wraps that raw index together with the current generation, both for colours here and probably for strings in the header. A mismatch on read goes to a single out-of-line `stale_arena_read` that prints to stderr and calls `std::abort`. A process abort is what a death test can check for. An exception is the wrong tool here, because decoding code may catch it and carry on.

The header still needs `stamp`, `generation()` and stamped resolves. In normal builds `StringKey`/`ColorId` should stay plain integers. `ArenaTextLookup` has to record the generation when it is built, because the table finder's keys are bare numbers. The FNV `mix_optional` in materialize now casts to `std::uint32_t`, so it works whether the key is stamped or plain. A test should reset the arena and check that new interns reuse the old numbers. It should then check that each stale path dies with "made in generation 1 was read in generation 2": arena resolve, context resolve, colour, lookup and materialising a recorded page. Fresh keys must still resolve normally after the reset.